Some receivers run a kernel for which no driver module folder can be found. Driver backup and restore should handle that case up front, and today they do not clearly do so. In that case both buttons on the driver panel should refuse immediately. The user should see one plain message: "No driver module folder was found on the receiver: driver backup and restore are not possible for its kernel". Nothing may be connected, copied or overwritten on either side, and no earlier local backup may be lost. The panel must stay usable afterwards, with navigation and the buttons still enabled.

The driver panel does its work against the connection's moduleFolder. That value comes from the receiver's kernel, so it is empty when no kernel-specific folder was found. The backup (Button23) and restore (Button24) handlers probably assume the folder is always known. With an empty folder they may build paths that point at the receiver's root, or at some other unintended place. They could then start an FTP5 session, list or copy the wrong files, or fail partway with a generic error. That needs checking in each handler before I touch anything.

The fix I want is a guard at the very start of both handlers, ahead of the confirmation question. The refusal message should be the only dialog the user sees, so nobody has to confirm something that cannot happen. I considered letting the run start and report a failure from the transfer. That would open FTP5, possibly lock navigation, and leave a vague error. Refusing before any session is connected is clearer, and it means there is nothing to unlock or clean up. The check belongs in the handlers themselves, since either button could be clicked.

There are a few edge cases to cover. An earlier local backup may already sit in module_backup. Restore must not delete it or send it anywhere, and backup must not replace it with an empty set. The buttons must not end up disabled, and navigation must be left enabled, because nothing ran. The message goes through the normal dialog path, not the error list, because this is an expected refusal rather than a failure.

The test fixture now exposes errors() as a call instead of a member. So the existing driver tests must switch to errors() in their assertions, just as the other panels' tests do. Those other test files also change for related behaviour, such as errors now starting with what was being done and failed runs unlocking the panel. I only need to keep this file consistent with the new fixture.

The new test builds a ConnectedWindow with an empty kernel and asserts that moduleFolder is empty. It places one file in module_backup and records every file under the remote root. It then opens the panel with Button22. For each of Button23 and Button24 it clears the dialogs, clicks, and expects exactly the one refusal text. It also expects navigation enabled, the button enabled, and FTP5 not connected. At the end it checks that the local backup still holds one file, that the remote tree is unchanged, and that no errors were recorded.